On the numerology spread page, the vertical captions beside the grid rows (such as "I n t e l l e c t") are spaced so loosely that the longest one runs into the captions under the grid. The letters should stand closer together, one per line, so the captions stay clear. The test that reads those captions should keep passing.

Right now the vertical captions are plain-text labels whose text has the spaces turned into newlines. The test in TestTarotNumerologyReportWindow collects each lblNumerologyGrid label's text() and turns '\n' back into spaces before comparing it against strings such as "I n t e l l e c t". A plain-text label has no way to tighten its line spacing. So I am switching the vertical captions to rich text: the letters are HTML-escaped, joined with <br>, and wrapped in a div with a reduced line-height. Once that happens, text() returns markup, and the test's simple replace would compare HTML tags against the expected words.

The test should therefore check what is displayed, not the raw markup. I load each label's text into a QTextDocument with setHtml and take toPlainText(). A <br> comes out of toPlainText() as '\n', not as QChar::LineSeparator, and I turn both into spaces. The horizontal captions stay plain text and pass through setHtml unchanged. The expected list stays the same, so the test still pins down the order of the captions and the words they read. It also needs the QTextDocument include.